The command-line thumbnail tool does not produce the same files the window does. It decodes every picture in full and then encodes through Qt's generic image writers, so its BMP and JPEG bytes differ from the window's. Very large pictures get decoded whole before being shrunk, and they either exhaust memory or fail with an error that doesn't mention size. Write failures only say "cannot write the picture data", with no cause such as a full disk. The tool should produce byte-for-byte what the window writes, handle or clearly reject oversized pictures, and report the actual write error.

Today `renderPicture` calls `engine::loadPicture` to decode the whole source into a QImage, checks width against height for the landscape swap, and passes the full image to `engine::sampleThumbnail`. Writing goes through `createTemporaryBeside`, which opens a fresh `.corvel-thumb-….part` file with NewOnly and closes it again. It returns only the name, and `encode` then reopens that path via `QImage::save` with "BMP" or "JPEG". So the encoders are Qt's plugins, not the window's, and any failure collapses into one generic message.

The engine already has the pieces the window uses. It can read a picture's dimensions without decoding it, build a thumbnail directly from the file, write a bitmap, and write a JPEG into a device. I'll make the tool use those. The landscape decision only needs the size, so `pictureSize` covers it, and `thumbnailOfFile` handles decoding and sampling together. Then the tool never holds the full-size image. `QDir` and the old loader and sampling headers are no longer needed. If the size probe fails, the message from `loadError` now also mentions "too large", because the engine probably refuses oversized pictures at that stage. If the size is readable but the thumbnail still comes back null, the header was fine and the data wasn't. So I'll report "the picture data is damaged" instead of "cannot be sampled".

For writing, I'll keep the temporary file open and hand the QFile to the encoder. I could keep passing paths around and add a path-based variant of the window's encoders. But the JPEG writer already writes into a device, and creating a file, closing it, then reopening it by name is pointless. It also loses the chance to read `errorString()` from the handle that actually failed. So `openTemporaryBeside` fills in a caller-owned QFile. The retry loop keeps the same meaning as before. A failed NewOnly open where the name already exists means a collision, so it tries another name. A failure where the name doesn't exist is a real error in the folder, reported with the file's error string. After eight collisions it gives up with the existing "cannot make a temporary file" message.

In `writeThumbnailFile` I'll encode, flush, and capture `errorString()` before `close()`, since closing could reset it. Then I close before `moveIntoPlace` so the rename works on a finished file. The file name stays available after close, for both the move and the cleanup `QFile::remove`. The bitmap path needs care. An empty result from `encodeBitmap` counts as failure, and so does a short write. In that case, or if `encodeJpeg` reports a failure that isn't an I/O error, the captured string may be a generic one rather than a real cause. That is still no worse than the old fixed message, but it is worth a look. GIF output keeps its old behaviour of holding JPEG data, now through the window's JPEG writer. I'll say that in the comment on `encode`.

Outside this file, the header's declarations probably don't change. The engine headers I now include need to be reachable from the tool's build target, so its link setup needs a check. Any existing tests that match the old messages "cannot be sampled" or "cannot write the picture data" have to be updated.

Tests should pin these down. A thumbnail written by the tool must equal, byte for byte, what the window's bitmap and JPEG writers give for the same image and quality. The landscape swap must still happen for wide pictures, now decided from the header size. A damaged or too-large picture must give the expected message. An unwritable target folder must fail with a message naming the folder. Every failed write, including a refused replace, must leave no `.part` file behind.